Every session's server follow-up syncs the local work folder to disk before it looks at the imported-package records. It does this even though most sessions forget no record at all, so the sync is usually wasted work. The sync should happen only when a record is actually about to be dropped, and at most once per session. The rules for keeping records up to date must not change. Those rules also need a test: which packages get today's date, which are forgotten, and which are left alone.

Today `AcompanhaPacotesNoServidor` calls `SincronizaPasta(pasta)` right away and keeps the result in `pastaFirme`. It then walks `PACOTES_IMPORTADOS`. A listed package is refreshed and posted. An unlisted one is deleted only if the sync succeeded, its store is among `listagens.lojas`, and the file is not in the work folder. So the sync result matters only on that deletion branch, yet the call always runs. Syncing a folder probably costs a real flush to disk, and paying for it on every session when nothing goes is the waste I want to remove.

I make the sync lazy and memoized. I hold the result in a `std::optional<bool>` behind a small lambda that runs `SincronizaPasta` the first time it is asked and returns the cached answer after that. In the deletion condition I move that call to the end, after the store check and the `QFileInfo::exists` check, so short-circuiting means it only runs for a record that would really be deleted. I considered syncing for each candidate record, but that repeats the flush for nothing. Keeping the eager call and skipping it by some earlier scan would need a second pass over the table. Caching has one consequence I accept: if the sync fails once, the failure stands for the rest of the call and no record is deleted in that session. That matches the old behaviour.

The retention rules themselves stay as they are, so the test should pin them down, with four cases. A package named in the listing gets today as `ULTIMO_DIA_VISTO`; I pass the listed name upper-cased, since matching is probably case-insensitive. A package from a listed store that is neither listed nor in the work folder is deleted. A package from a store whose folder was not listed keeps its old date. A package still present in the work folder also keeps its old date.

I also add a listed name with no matching record, to show that extra listing entries are harmless. The test file needs the header that declares `ListagensDoServidor` and `AcompanhaPacotesNoServidor`.